When a work area fails to load, the current record is left as it was, so an area that was never read can still appear to be in force. That state should instead be cleared: no name, no area, nothing from the failed row. The new window that computes and saves work-area parameters also needs to find and write rows of 区域表 exactly as loading reads them, letter case of the name included.

Today LoadWorkArea promises that on failure CurrentWorkArea stays unchanged. Whatever was loaded before then looks valid even though the caller asked for something else and did not get it. I want a failed load to reset the record with ResetWorkArea, applied to what it held before the attempt. Its name ends up empty and no area is in force. No part of the failed row may leak in, including its datum pair and point count, which would be easy to copy early while reading. The tests should check each failure path: a missing file, no matching row, a Null in one of the 36 columns, and a value that does not fit its field. In each case the record must come out reset and must carry nothing from that row.

The parameter window (FormZB3) and the fitting code have to write rows in the same column order, map the 29 number columns to their WorkAreaParameter slots, and match names the way the loader does. So I am moving WorkAreaColumns out of the anonymous namespace into the header instead of copying the list. Next to it I am adding WorkAreaNumberColumns (精度 first, then column order) and WorkAreaNameCondition, which ignores the case of ASCII letters to follow the table's case-insensitive key. Loader and writer then cannot drift apart. I still need to check that the loader's own query uses these shared pieces.